The test sources under the pool code do not match the project's formatter. One test file for the global pool registry has a blank line separating the gtest include from the unistd include. It also wraps a short lambda over several lines, and its parameterized test instantiation is laid out differently from what the formatter produces. Other test files have the same kind of drift. Any run of the formatter therefore rewrites these files, which adds noise to reviews and breaks a format check. The files should already be formatted, and nothing the tests do should change.

The registry test file runs each GlobalPoolChildTest case in a subprocess. GlobalPoolTest.InFreshProcess drives them through INSTANTIATE_TEST_SUITE_P over a list of GlobalCase values. Each value pairs a test name with environment settings such as RAYON_NUM_THREADS and RUST_MIN_STACK. The code is correct. Only its layout differs from what the formatter produces. The gtest include and the unistd include sit in separate groups because of a blank line. The use_pool lambda in FailedCreationIsReportedOnceThenAlreadyInitialized spans three lines but fits on one. The testing::Values argument list breaks where the formatter would not.

I could hand-edit just the spots a reviewer noticed. It is simpler and more reliable to run the formatter itself over the file and accept its output, so the file matches the tool exactly. The sibling test files need the same treatment: the injector queue test, the thread_config test and the row scorer test. There the formatter merges the pthread include into the same block as the gtest include. It breaks the `case` labels inside the switch onto separate lines. It also puts one entry per line in the parse_env_number table. I apply each of those results as the formatter gives them rather than adjusting them by hand.

The main risk is that a reflow changes meaning. Merging the include groups can reorder headers. The pthread include now follows the gtest include, and headers of this kind probably do not depend on order, but a build confirms it. The long test name string and the environment pairs such as RUST_MIN_STACK at 70368744177664 must survive unchanged. The subprocess harness probably matches on the test name, so any change to those strings would break it. The comment about the 64 TiB stack has to stay attached to the GlobalCase value it describes.

No new test is needed. The existing suites should build and pass unchanged, because every edit is whitespace, line breaking or include order. Running the formatter a second time should leave every touched file as it is, which shows the tree is in the formatted state.